When writing the custom parameters fails, the controller is left running whatever values got written before the failure. Only a generic error appears, and nothing restores the stored parameters. A failed custom write should bring the controller back to its stored settings and tell the operator, as the setup page does.

Today TxCustom only restarts the controller (Comando_Reboot) and reads the values back (ReadCustomValues) when ScrivoDev_Custom succeeds. If the write fails, it falls through to the same message 332 (title 97) used for a failed read-back, and it never restarts. Writes take effect at once and only the store command keeps them. So the rows written before the failure stay live, and the operator gets no hint that the controller still needs restarting.

I will reuse the setup page's RestartAfterFailedWrite, which needs the setup transfer header included here. It restarts, checks whether the restart answered through QueryOk, and reports text 2198 together with either "keeps stored" or "restart not answered". I will not add a second restart-and-message path. On a failed write TxCustom will return after that call, with no read-back. The success path keeps its reboot and read, and message 332 now appears only when that read fails.

Tests should cover three things. A failed write restarts and shows the restart-outcome text. No read follows the failure. A good write with a failed read still shows 332.